Backup copies and database compaction clean up their new and side files by name alone. In a folder that other logins may write, the name can meanwhile point at a file that belongs to someone else. The backup destructor, a failed backup replacement, and the leftover-side-file step of compaction can then delete a file this program never made. The cleanup should remove only files this login made and still holds, or its own leftovers. When a foreign file is in the way, compaction should stop quietly instead of deleting it.

Today `Sicherung::~Sicherung` calls `QFile::remove(neu_)` whenever there was no error, and the catch in `behalten` does the same after `db::replaceFile` throws. `compactDatabase` deletes `compactionPath(path)` whenever `QFileInfo::exists` reports it, and gives up only if that removal fails. Each of these trusts the name. The replacement code now checks `madeUnderName` and throws when the name no longer leads to the made file. That failure lands in the catch in `behalten`, so a plain `QFile::remove` there would delete the very file another login put in place. The other callers, the conversion and layout saving, already move to `db::removeMade` and `db::removeOwnFile` from NewFile.h. I follow the same pattern here instead of adding ownership checks by hand in this file.

For the backup, I use `db::removeMade` in both the destructor and the catch, so the comment also names the "name was taken" case. For compaction, I replace the exists-and-remove pair with `db::removeOwnFile(side)`. I'm assuming from its callers that it returns true when nothing is there or this login's leftover is gone, and false otherwise, and that needs a check in NewFile. A false result still ends the compaction silently, and the comment should now say that another login's file also counts. Tests should plant a foreign file under the backup's new name and under the compaction side name. They should check that the file survives, that the old backup stays, and that compaction returns `std::nullopt`. They should also check that this login's own stale side file is still removed.